The main window has no working file search. Picking a folder in the tree, or opening the program on a folder from the command line, should walk that folder, and its subfolders when the option is ticked, and list the matching files in the grid. The walk has to honour the filters shown when it starts. While it runs there should be a loading window and a busy pointer, the search controls should be off, and the user should be able to cancel it. Closing the window during a search must stop the walk cleanly. Page counts for TIFF and PDF rows should be filled in when needed.

Today the window loads its settings, opens the start folder and saves its state on close. Nothing fills the grid from a folder walk. Form_Load selects CmdLineFolder in the folder tree and then pre-checks the command-line files, and closeEvent goes straight to Form_Unload. So the results grid stays empty, and nothing yet has to be stopped when the window closes.

I am splitting the work in two. MainLoadFiles is the driver: it shows the loading window, sets the busy pointer and turns the search controls off, and it restores all of these however the walk ends. LoadFiles does the walk itself and reads the options from the controls once, at the start. AddFileRow appends one row and GetPageCount fills in pages for the checked TIFF and PDF rows. Looking up column positions on every row would be wasteful, so I look them up once per search in a small struct, along with whether the "Pages" column is shown. A platform::FileTypes member keeps type names and icons cached for as long as the window lives, rather than for one search.

The walk pumps events so that the cancel button and the loading window can respond. That brings re-entrancy. A new selection or a close can arrive in the middle of a search, so I use a depth counter rather than a bool, exposed through SearchRunning(). Pumping on every file would be too slow, so SearchPumpIntervalMs sets the least time between pumps, 5 ms by default. closeEvent calls stopSearchForClose first. It sets the cancel flag and records that the close happened during a search. If deletion is requested while the walk is still on the stack, it has to be deferred until finishSearch unwinds, which is what m_deleteAfterSearch is for. I still need to check where that flag gets set. Form_Load also needs a fix: the search's summary is taken before the pre-check ticks its rows, so the status text must be refreshed afterwards with getSelectedFileinfo.

For tests I am adding two seams. SearchClock is an injectable millisecond clock that falls back to the steady clock when null, and SearchPumpHook is called after every pump. With these, a test can show that pumps respect the interval, that cancelling or closing from inside the hook stops the walk and restores the controls and pointer, that LoadingWindow() is null again once the search ends, and that a re-entrant search leaves the depth count balanced. A command-line start should end with a status line that counts the pre-checked rows.